The tests that run the tool with its standard descriptors closed, once through the privileged path and once as root, each spell out the same checks: exit status 0, the line enabled in the table, telinit run exactly once with only descriptors 0 to 2 open, and the lock naming this run's pid. The root test repeats these inline, and the privileged test checks the status outside its helper. The shared expectations should be stated once, so that both tests check exactly the same thing and any later change to what "clean descriptors" means lands in one place.

Today expect_clean_privileged_run checks the markers directory, the enabled table, the saved copy, the stray file, the absent lock file, and then takes telinit's single call record and looks at its env, fds and lock fields. It does not check the exit status, so closed_standard_descriptors_do_not_catch_the_table_or_lock checks it separately. standard_descriptors.are_reopened_for_root_too cannot use that helper, because as root the environment and the saved copy are not what the privileged case expects. So it copies the status, table, record count, fds and lock checks inline. The two groups of checks can drift apart without anyone noticing.

I'll split out the common core into a helper that checks status 0, the enabled table, one telinit record, fds "0 1 2" and lock equal to result.pid, and returns that record. expect_clean_privileged_run then calls it first and adds its own privileged checks: no markers, the saved table, an empty stray file, no lock file, and the sanitized env, which it reads from the returned record. Both tests pass box.run(...) straight into the helper. Putting an optional "check env" flag on the existing helper would be the other choice, but that would mix root and privileged expectations behind a boolean. Layering the two helpers keeps each one honest about what it promises.

One detail: the old code used ASSERT_EQ on the record count, and that works inside a void function. The new helper returns a std::string, and gtest's ASSERT macros only compile in functions returning void. So I use EXPECT_EQ on the size and fall back to an empty string when there are no records. The field lookups on "" then fail with readable mismatches instead of indexing past the end. This makes the count a non-fatal check, which is acceptable because the later checks still report sensibly.

The effect on tests is that both descriptor tests now pin down the exit status, the table, the single call, clean descriptors 0 to 2 and the lock pid. The privileged one also keeps its environment and leftover-file checks. The root test gains nothing new beyond what it already checked. I should make sure nothing else calls expect_clean_privileged_run while relying on it not checking the status. If another caller expects a nonzero status, it would now fail, so the remaining callers, such as nothing_of_the_caller_reaches_the_commands, need a look.